When the screenshot page's selector sits at the right or bottom edge of the picture and its width or height is set to a very large value, its drawn outline goes wrong. Sizes of 250000000, 99999999999 or 1e30, then pressing the minus button, leave an outline that no longer ends at the picture's edge, even though the selector should stay flush with it. The outline should end exactly where the selector ends, however large the size. The preview should keep its current behaviour: the covered piece, or the last valid piece when the selector is larger than the picture.

Today fitSelector pushes an overflowing selector back with setLeft(view.width() - sel.width()), and the same for the top. RectShape::pixelRect then builds the rectangle from pixel(left), pixel(top), pixel(width) and pixel(height). Once the size is huge, the right edge is never stored. It only exists as left + width. With 1e30, 320 - 1e30 rounds to -1e30, so left + width comes back as 0, not 320. pixel probably also bounds each value to an int range, so a clamped left plus a clamped width does not land on the edge either. The result is an outline whose far end drifts away from the picture. The sizeButtons test has the same weakness. It builds a QSize from int(sel->width()), which overflows at these sizes, and compares integer positions.

I could try to repair the arithmetic in fitSelector, but no choice of left makes left + width equal 320 in doubles once the width is 1e30. So RectShape should keep its right and bottom edges itself. The setters that take a left, top, width, height or full geometry recompute those edges. New setRight and setBottom calls place the shape by its edge and derive left or top from the kept size, storing the edge exactly as given. fitSelector uses them at the right and bottom. pixelRect then converts each edge separately and takes width as pixel(right) - left, so the far edge is exact even when the near one is clamped. The header comment should warn that right - width + width need not return the given edge.

The test gains cases at 250000000, 99999999999 and 1e30, where the spin box shows 2.5e+08, 1e+11 and 1e+30. At 1e30 the minus press leaves the size at 1e30, since one less is not representable. The check compares left and top as doubles against qMin(304, 320 - width) and qMin(224, 240 - height). It also checks that pixelRect's far edge equals int(qMin(320, 304 + width)), and likewise for the height. The preview comparison only casts the size to int when the selector lies inside the picture. Otherwise it expects the last piece at 304, 224.